When a picture is uploaded, the image is saved first and the item that shows it is created or updated afterwards. If the second step fails, the stored picture is left behind with nothing pointing at it. The picture and the item that uses it should be stored together or not at all. A failed upload should then leave no stray image in the database.

Right now the upload route decodes the Base64 body and calls ex.ctx.storeImage with the owner id. If that returns zero it throws BadRequest. For a container it builds a fresh "Image" item and hands it to addItem. For any other item it sets a.imageId and calls ex.db.update. Each of these writes stands alone, so an item write that fails after storeImage succeeds leaves an image row that nothing uses. I'll wrap the storeImage call and the item write in one ex.ctx.storage.transaction lambda, so an exception inside rolls both back.

addItem probably sends its own response. I don't want a reply going out from inside the transaction. So inside the lambda I'll call ex.db.addChild(a, fresh) directly. After the transaction I'll call sendRecord once: ex.directory(a) for a container, ex.parentDirectory(a) otherwise. I still need to check that addItem's reply matched ex.directory(a), so clients see the same shape. The BadRequest for an image that is not accepted now throws from inside the transaction. It should roll back and still reach the client unchanged; I need to confirm that transaction rethrows. Tests should cover both upload targets and check that a rejected upload leaves no image row. They can use the new sql helper to query the database directly.